Storing values into money and smallmoney columns checks range against a power-of-ten limit derived from precision and scale. That limit does not match the real bounds of these types, so it can accept values the type cannot hold or reject values it can. Conversion should instead give the arithmetic overflow error exactly where the real type range ends.

Right now, for decimal-like rules, StoreRuleOf sets r.limit to 10^(precision − scale). After ToStored rounds the value half-away to rule.scale, it refuses it unless fabs(v) < rule.limit. That symmetric power-of-ten bound suits decimal and numeric. It does not suit money, which is a 64-bit count of ten-thousandths and ends at 922337203685477.5807, below 10^15. It also does not suit smallmoney, which ends at 214748.3647 on the high side and −214748.3648 on the low side. Those bounds are asymmetric and not powers of ten, so a single limit cannot express them.

I'll give the rule explicit high and low bounds and set them only for money and smallmoney. The fit check uses them when high > low and otherwise falls back to the existing limit test. The StoreRule struct needs the new members, probably defaulting to equal values (such as zero) so every other type keeps its current behavior. The money bound can't be the exact decimal, because doubles there are spaced 0.125 apart. The largest representable value not above the true maximum is 922337203685477.5, so I use ±that. Tests should pin the exact edges: smallmoney 214748.3647 accepted, 214748.3648 refused, and −214748.3648 accepted. For money, test ±922337203685477.5 and the next double up, and confirm decimal behavior is unchanged.